Snapshot pictures stored for events have no shared bookkeeping. Nothing tracks which pictures are still shown anywhere, so the snapshot folder can fill up without any warning. Each picture should stay on disk while any event row lists it or an open hover popup shows it. When the folder is full, the user should be told.

Today CEventListCtrl hands CEventPopup a content provider that only returns text from PopupTextAt. That function works out the row under the cursor inline and builds the popup text. The list control does not hold on to anything while the popup is up. On the model side I am making each row retain its snapshotPaths in a SnapshotFiles object and release them when the row goes. That means a popup could outlive the row it describes, for example if the row is evicted at kMaxRows while the user hovers. The popup's pictures would then be released underneath it.

So the control needs its own SnapshotHold member. I'll split the row lookup into EventAt so PopupTextAt and a new non-const PopupContentAt can share it. PopupContentAt takes a hold on the hovered event's paths via the model's pictureFiles(), but only when there is text to show. The hold is dropped when CEventPopup emits hidden. A test should pin that a hovered row's pictures survive the row's removal until the popup hides. It should also check that an empty spot takes no hold.